The fault and race tests for the store are hard to read and maintain. The tables of test cases get broken across lines by the formatter, so one case spreads over two or three lines and the rows no longer line up for comparison. The race test also counts files by their contents in two different ways in two branches. I want each table row on a single line, kept that way when the formatter runs, and one consistent way to count how many files in the game folder hold a given text. The tests should check exactly what they check today.

The two `INSTANTIATE_TEST_SUITE_P` tables, `Calls` for `StoreFault` and `Moments` for `Race`, hold one case per brace-initialised row: label, run name, system call, errno, count, error code, stage, and so on. The reader tells the cases apart by comparing the rows column by column. clang-format wraps the longer rows, such as the `put_back_not_tidied_then_*` family and `put_back_longer_fails_twice_then_game`, onto continuation lines at arbitrary points. The columns then drift, and it becomes hard to see that those nine `put_back_not_tidied_then_*` cases differ only in label and run name.

Reflowing the rows by hand will not last, because the next formatter run undoes it. So I will wrap each table in `// clang-format off` and `// clang-format on` and write every case on one line. I will put the markers around the whole `INSTANTIATE_TEST_SUITE_P` call, not just the vector literal, so the name generator lambda sits inside the region too. That lambda is short and is not affected. Another option is to shorten the labels until the rows fit, but those labels are the test names people see in reports, and they describe what each case does. The formatter escape is cheaper and keeps them.

In `TheOtherProgramsFileStays`, the early-return branch for `!c.then` counts "theirs again" entries with a local predicate and `std::ranges::count_if` over `snapshot(gameDir())`. The later path instead builds a `std::multiset<std::string>` of every text while it loops over the snapshot, then calls `texts.count(...)` three times. Two idioms for one question is needless. I will define a single `count` lambda before the branch that runs `count_if` over a fresh snapshot for a given text, and use it in both places. The multiset and its insert inside the loop can then go. The loop itself stays, because it still checks that any file holding `c.theirs` is either `DATA/ENVIRO/Misc16.fsh` or named in `keptApart`.

Types need care. `count_if` returns a signed difference type, while `multiset::count` returns `size_t`, which is why the old code compared against `1u` and `races - 1u`. With the lambda I compare against plain `1` and `races - 1`. The early branch already compared a `count_if` result with `races - 1`, so that comparison probably compiles cleanly, but I should check for sign-compare warnings if `races` is unsigned. The "game's own" expectation used a ternary giving `1u : 0u`. I will compare the count directly with the boolean condition `c.run != "removal" && !rewrites && !overwritten`, which promotes to 0 or 1. That is equivalent, and gtest will still print both sides on failure.

The helper takes a new snapshot on each call, where the multiset was built from one pass. Nothing writes to the game folder between these checks; they only read files and the report. So the counts should match what the multiset gave, at the cost of a few extra directory walks, which is fine in a test.

No production code changes, and no new cases are needed. The point is that the same suites run with the same parameters and assertions. The check is that the generated test names stay identical, every `Calls` and `Moments` case still passes, and running the formatter over the file leaves the one-line rows untouched.